While a job runs, the wait indicator stays lit even when a message box or an OK/Cancel question pops up. The operator is misled into thinking the unit is still being talked to when the program is really waiting for him. The indicator should be out whenever a box is up, and back on afterwards if the job goes on.

Right now WaitIndicator only offers showIndicator and indicatorShown. Message boxes reach the user through a Messages implementation, QtMessages in the main window, and neither of them knows about the indicator. So nothing turns the indicator off before a box. I'd rather not patch every call site that opens a box. Instead I'll wrap the real Messages in a decorator that implements show and askOkCancel. Each call builds a small scoped guard, Unlit, which checks indicatorShown. If the indicator is lit, the guard turns it off, and its destructor turns it back on. Because the destructor does the restoring, the indicator comes back even if the box call throws, and it is never turned on when it was off to begin with.

The indicator comes through a std::function rather than a plain pointer. It probably doesn't exist yet when the window is built, so it has to be looked up at call time. The guard therefore has to allow a null indicator. The main window header needs the full wait_indicator.h include and a member unlit_ declared between messages_ and noted_. NotedMessages probably needs to wrap unlit_; that still needs a look in the constructor. Tests should cover a lit indicator being dark during the box and lit afterwards, an unlit one staying dark, a null indicator, and askOkCancel passing its answer through unchanged.